When a player's move is refused, the status only says the move was wrong and gives no reason. A newcomer cannot tell whether the piece moves that way, whether the move would leave their own general in check, or whether the two generals would end up facing each other on an open file. The refusal should state which of these applies, so players learn the rules from the game itself instead of guessing.

Right now IsAcceptableLocalMove folds everything into one bool. It checks that both squares are on the board and the from-square holds the player's own piece, then requires IsLegalMove and no ExposesOwnGeneral. Callers such as Match::PlayLocalMove only know "refused". I want a judging function that returns a reason: Illegal, LeavesCheck or GeneralsFace. IsAcceptableLocalMove stays as a thin wrapper that compares the result against None, so existing callers keep their meaning. I am also adding an explicit test that the destination does not hold the player's own piece, and I class that case as Illegal. I am not sure IsLegalMove already rejects it, and a test case pins it down. ExposesOwnGeneral probably treats facing generals as an attack, so I can't tell the two causes apart from its answer. I only take the extra step when it reports exposure: I copy the position, make the move on the copy's board, and scan the shared file between the generals found with FindGeneral for Palace::Top and Palace::Bottom. Working on a copy leaves the caller's board untouched. If either general is missing or they sit on different files, the generals do not face each other and the move leaves its own general in check.

Match then maps the reason to a remark string. A table test should cover an accepted move, a move against the rules, someone else's piece, a move onto one's own piece, check from an attacker, a blocking piece stepping aside, and the general itself stepping onto the open file. It should also confirm the board is unchanged afterwards and that the bool wrapper agrees with the judged reason.